The series report misleads when a converter named in the spreadsheet has no configuration folder. That row shows as an unreadable configuration, and the sign-off still gives a fixed statement as if the whole series were in place. A missing configuration should be named plainly in its row and reported by the command line. The command should then fail. The sign-off should say how many converters are installed out of the total.

Today gatherSeriesReportData reads each row's configuration from configurationsDir inside a try. A folder that is not there ends up in the same path as a configuration that cannot be read. The report's sign-off is one fixed paragraph, and writeSeriesReport returns nothing, so runReport cannot tell whether the PDF describes a complete series. I will check for the directory first. If it is missing, I mark the row missing, put the missing-configuration text (with the native path) in place of the images, set lastUpdate to "not updated", and go on without inventing any values. Each row also gets an installed flag, true only when its last result is done(). SeriesReportData gets missing() and notInstalled(). A missing row is never installed, so it counts in both. The sign-off picks between an all-installed sentence and a not-all-installed sentence with the counts.

writeSeriesReport returns the data instead of void. The caller then does not have to gather it a second time, and runReport can print each missing row to stderr and return ExitFailure. The header comment should also refer to SITES.results.csv, since the results path is now derived per sheet. Tests should cover three cases: a sheet that names a nonexistent folder gives a missing row whose counts are right, a row that failed to update is not installed but is not missing, and the exit code is a failure only when something is missing.